The help text no longer matches what permix does. It says nothing about showing what an account may do on an object, or about JSON output. It does not say that a run stays on one volume and passes over mount points and folders it has already visited, and it does not mention progress or Ctrl+C. Its exit status lines also omit that an unknown account with --effective counts as a usage error. Users reading --help need all of this to use the tool and script around it.

The kLongOptions string is the full help text. It lists --no-backup, --restore, --show, --version and --help, explains the backup location and then the exit codes 0 to 3. The tool now has two new options. --effective takes a name and paths and shows what that account may do and which entry decides it. --json asks for JSON from --show, --effective or --dry-run. There are also behaviours a user cannot guess: a run stays on the volume it starts on and prints [SKIP] for mount points and folders it has already visited. On a terminal, a run longer than a second shows progress on stderr. Ctrl+C stops between objects, which matches CRun's interrupt flag being checked between objects and the backup staying complete for every object written.

I'm keeping the tab-separated option layout and the \r\n line endings so the help printer splits the lines the same way. Exit status 1 now also covers an unknown account with --effective, so I reflow that paragraph. A test should compare the --help output against this text, or at least check that it contains --effective and --json.